The yes/no confirmation box opens centred on the main window and can sit across the main window's top or left edge, hiding what lies there. It also forgets where the operator last put it. The box should open at its remembered place. If it would still lie across the main window's top or left edge, it should move to stand beside the window instead, staying on screen.

Today QtDialogs::YesNo builds the box and runs exec with no placement step, so Qt centres it on the parent. DialogPlace already knows how to restore a stored place and to save it only when it moved, so I want to reuse it for "frmYesNo". The dialog layer doesn't know about settings, so I'll have it take a pair of callbacks: one when the box opens, one when it closes. The app wires them to the store. Some boxes won't need a stored place, so this is opt-in rather than built into DialogPlace. After restoring, I move the box off the owner's edges. That moves it from where DialogPlace thinks it opened, so DialogPlace needs a way to be told the real opening spot. Otherwise the box would count as moved and be saved every time.

The edge rule is plain geometry in twips, so I keep it free of Qt and test it directly. A box apart from the window, or wholly inside it touching no edge, stays where it is. A box crossing the top or left edge goes above the window and to its left. When that would put it past the screen's top or left, it goes below the window or to its right instead. The tests should cover both edges and a window sitting at the screen's top-left corner.